The physics code keeps its world in one global: the ODE world, the contact joint group, the tic counter, the roost frequency and the ground terrain. Because everything reads that shared state, only one simulation can exist at a time. Callers also cannot tell which world a bike or contact belongs to. Each run should own its physics world, and bikes, joints and contacts should be created in the world they belong to. That makes multiple or isolated simulations possible, for example for replays or tests.

Today this internal header defines PhysicsState, holding world, contacts, tic, roost_frequency and ground, and exposes it through physics_state(). The implementation keeps a file-scope g_state and a g_live_bikes counter. Helpers such as hinge(), the slider and hinge2 creation in create_joints, make_contact, spin_motor and the tire and part ground queries all reach into that global, either directly or through physics_world(), contact_group() and physics_ground(). The global is the whole cause: no call site states which world it means.

I will move world ownership into a PhysicsWorld value that create_physics_world takes by reference. Each bike reaches its world through bike.world, so tire_ground and parts_ground read bike.world->ground and create_joints takes the dWorldID from there. make_contact takes the world explicitly, because its contact group now lives there. The same goes for respond, part_pair, soft_contact, tether and spin_motor. I considered keeping a "current world" pointer as a global instead, but that would only hide the same coupling. This header stops carrying the state struct and instead includes the split physics headers (world, body, bike, contacts and the rest). body_point and the local body_axis_world helper give way to body_point_to_world and body_vector_to_world, which probably live in the body header, and to_vec3 probably moves with them.

ODE counts its initialisations, so each created world must hold exactly one dInitODE2, balanced by a matching close. create_physics_world still returns early when w.world is already set, so a second call adds no extra init. Tests should create two worlds side by side and check that contacts land in the right group. They should also check that a missing ground still yields no contacts, and that tearing down one world leaves the other working.